Reading the flight plan report can hang when its path is a FIFO, because it opens the file with a plain stream. Each reader handles non-regular files differently and in a different place. Every reader of a data or report file should refuse a FIFO, directory or device promptly instead of blocking.

Today this header declares requireRegularFile, openRegularFile (which returns a raw int with errno left for the caller) and shortenRecordFile. The regular-file check therefore lives inside the record-file code. The CSV reader includes the record-file header only to get openRegularFile for readWholeFile. The exchange reader keeps its own descriptor guard and repeats the non-blocking open and fstat. readReportLines uses std::ifstream, which waits on a FIFO. I want one storage unit to own these helpers. openRegularFile will return an owning descriptor, so the close-on-error path cannot leak.

There will also be an outcome-reporting open for callers like the exchange reader. That reader phrases its own messages and cannot take a thrown IoError. readWholeFile moves alongside these helpers, and readReportLines will use it.

In this header I drop the three declarations. Callers must include the new header instead and release or get the fd. shortenRecordFile looks unused, but I still need to confirm no caller remains before deleting it.

The behaviour to keep:
- an open failure still reports errno;
- a directory is still named as such;
- the descriptor is made blocking again after the check.

Tests should check that a FIFO is refused without hanging in both readReportLines and the exchange reader, that a directory gives its distinct message, and that a missing file still yields an open error.